When the lexer meets a character that cannot start any token, such as "#", "$", "@", "`", a backslash, half-width katakana or a control byte, the syntax error should point at that character itself, not at the one after it. That way the reported position and the echoed source line match what the user actually wrote.

In `Lexer::next`, once identifiers, numbers, strings and the slash forms are handled, everything else goes through the operator path. That path calls `pp_.next()` first to consume the character, then switches on `c`. The `default` case calls `diag_.fail(Msg::Syntax)` only after that consumption, so the reader has already moved past the stray character when the message is built. Messages echo the current line, and columns are counted on CP932 bytes, so a stray lead byte or a multi-byte character may also have been partly consumed. I want the failure to happen before anything is consumed.

Moving the check into the `default` case won't work, because the `pick`/`single` helpers expect the first character to be gone already. Instead I'll test `c` against a string holding the first characters of all operators and punctuators, and fail before `pp_.next()`. `std::strchr` matches the terminator when `c` is 0, so NUL needs its own test. Bytes of 0x80 and above are rejected outright rather than passed to `strchr`. I'll keep the `default` case as a fallback. The string must stay in step with the `case` labels, so I'll check each label against it. Tests should cover "$" and a katakana byte placed mid-line, a control byte, and NUL, confirming the reported position. They should also confirm every existing operator still lexes.